Constants across the desktop code are named in a Hungarian-style `kName` form, for example `kUuidExpecting`, `kTimeExpecting`, `kAck` and `kOrigin`. Everything else in the codebase uses snake_case, so these names stand out. Some are also too terse to read on their own, such as `kTarget` or `kPolicy`. The constants should follow the same snake_case convention as the rest of the code and carry descriptive names. Behaviour must not change.

In this file, the Uuid and Time codecs each take their "expecting" description from a constant in the anonymous namespace: `kUuidExpecting` and `kTimeExpecting`. Both `read` and `convert` hand that text to `detail::read_string_view` or `detail::convert_string_view`. The problem is only the `k` prefix, which breaks the snake_case style used everywhere else. I'm renaming them to `uuid_expecting` and `time_expecting`. The string contents stay exactly as they are, because they probably show up in error messages that callers or tests compare against.

I'm going with plain snake_case rather than something like a `_v` suffix or an upper-case macro style. It matches the surrounding functions and locals, and the constants are already `constexpr`, so their names don't need to mark them as constant. Since the pair is file-local, the rename can't leak outside this translation unit. I still need to update all four call sites consistently.

The same sweep applies to the other files. In the gtk header, `kOrigin` and `kTarget` are too vague once the prefix is gone, so they become `app_origin` and `framework_log_target`. In the single-instance code, `kMaxMessage` becomes `max_message_bytes` so the unit is in the name. The remaining constants there, and those in the manifests and test files, get similar renames. `automation_switch` and the gtk constants are `inline` in headers, so every user of those names elsewhere needs a look before this builds. No new test is needed: the existing suites should pass unchanged, and any test checking the "expecting" wording keeps passing because the strings are identical.